Several UI and listing tests repeat the same block: add a backup drive, check there is exactly one destination, take its id, and wait until the drive has its first copy with no run going on. The tests should share one helper for this, so the step stays consistent and keeps its failure message everywhere.

In the SIGTERM listing test, the code right now calls model.addDestination(drive) and asserts it returns nullopt. It asserts destinations() has size one and reads the front id. Then it waits with runUntil until the model is not running and the drive's state has lastSuccess. The same block is copied into the keyboard command and keyboard rings tests, with 120s or 60s limits, and only some copies print "the drive got no copy". I am moving it into a KeldraSession member next to setUpAccount. It takes the folder, a timeout and an output id.

gtest's ASSERT_* macros only work in functions that return void, so the helper cannot return the id. It fills a reference instead, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The header also needs <chrono> for std::chrono::seconds. Each call site keeps its own timeout, and behaviour should not change. The existing tests are the check: they should pass as before.